The tape's layout rules are repeated in several places: the plain-text export, the printed page and PDF, and the on-screen table. Those rules are which columns hold right-aligned amounts, where a line's name and its time sit, and what counts as a setting's sentence. The copies can drift apart and give mismatched layouts. Each rule should be defined once in the tape engine, and every view should follow it.

Today the engine header declares only kTapeColumns and CellsOf. TapeText defines its own line column (2) and time column (kTapeColumns - 1), tests column 0 or 4 for amounts, and spells out the Currency/Tax/Decimals check inline. The printing code repeats all of this in its own IsAmountColumn and IsSentence and its own kLineColumn and kTimeColumn. The table model keeps another IsAmountColumn taking an int, and the tape window hardcodes kLineColumn as 2. If any of these changes in one place, the views drift apart.

I'll put the line and time column indices and a constexpr amount-column predicate in the engine header, next to kTapeColumns and CellsOf, since CellsOf already fixes the column order. I'll declare IsSettingLine there too and define it beside CellsOf. Each caller then uses these instead of its local copy. Where the Qt code works in int, it casts between int and std::size_t. A test should check that columns 0 and 4 are amounts and no others, and that only Currency, Tax and Decimals lines count as setting lines.